The main-window tests reach straight into Form1's widgets, reading and poking members like `f->gif`, `f->secpos`, `f->Button1` and `f->Shape1`. To compile, each test file has to include the form's header plus a pile of widget headers (picture view, radio button and group, QCheckBox, QPushButton, QFrame and others). So every test is tied to Form1's member layout, and any change to how the form holds its controls breaks all of them. The tests should get at the window's controls through the shared test driver, with no test file knowing Form1's internals or needing their headers.

Right now the strum test opens Form1 and dereferences its public widget members directly. It clicks `secpos` and `spazio` through `clickIndicator`, clicks `Button1` through `clickButton`, and mouse-clicks `gif` and `Shape1` (at point 5,5) to trigger a strum. Later it reads `gif->toolTip()` and sends a QHelpEvent to `gif`. Every one of those uses needs the complete widget type, which is why the file includes form1.h, picture_view.h, radio_button.h, QCheckBox, QFrame and QPushButton. The chooser, chord-list and document tests have the same problem with Panel1, note, toni, Edit1 to Edit3, ProgressBar1, Image2 and Button2 to Button4.

My plan is to give the driver in support/main_window_driver.h one accessor, `controls(f)`, that hands back the form's widgets. Each `f->X` in the tests becomes `controls(f).X`. The widget includes can then live once in the driver, and these test files drop them. That header is probably the only place that needs to know how Form1 stores its controls.

I could add a separate driver helper for each action, like a `toolTipOf` or a `clickPicture`. I'm not doing that because the tests use the widgets in too many ways: toolTip, mapToGlobal, isVisible, isChecked, palette, itemIndex, fileName, hasPicture. A single accessor keeps the test code almost unchanged while still removing the dependency on member layout. Calls that go through Form1's own API, such as `f->strum()`, `f->list()`, `f->document()` and `f->windowTitle()`, stay as they are.

The document test also starts including chords/chooser_controller.h. Probably some type that used to come in through form1.h now has to be named directly. I still need to check the driver header against every test file and confirm that each field the tests touch is reachable there and declared with a complete type. This is a pure refactor, so the strum, chooser, chord-list and document tests should pass with no change in behaviour. That includes the tooltip checks on `gif` and the rule that no unexpected top-level window is visible after a strum.